A work can only cut from one file today. Users want to add another video file to the open work from the program menu, so that its whole length joins as a segment beside the existing ones. A project can then cut from several files and keep them when saved.

The program menu today puts Open Project…, Save Project, Save Project As… and Recent right after the separator below Tracks…. There is no entry for bringing another file into the current work. Opening a file replaces the work rather than adding to it, because the import path treats a new file as new work. I want a menu entry labelled "Add File…" placed first in the project group, before Open Project…. Open Project… and Save Project in that group already take a Ctrl+Shift or Ctrl shortcut, so this one gets Ctrl+Shift+A. It runs a separate add path: with no work loaded, or when a project file is picked, it falls back to the ordinary import.

The menu order test in the main window shell checks the menu texts in order, so it must now expect "Add File…" directly after the empty separator entry and before "Open Project…". Separators, undo/redo and the trailing entries stay where they are. The deeper work lies elsewhere. The project format moves to version 2 with a list of further sources. Each segment gets a source index. Version-one files still open as a single source. The player probably has to follow whichever file the current segment comes from.